Field-map and plasma computations that go through FFTW can give slightly different bits from one run to the next. The wisdom cache can hand the planner measured plans from an earlier run. Every run should give the same bits regardless of load or cache state, so results stay reproducible.

Today every plan in this file and its siblings passes a bare FFTW_ESTIMATE: the static electric map's REDFT10/REDFT01 pair, the magnetic spectral potentials, the RF smoothing, the mirror convolution and the plasma self-field. The shared header also offers a wisdom cache (fftw_wisdom_file, fftw_import_wisdom_once, fftw_export_wisdom) that keeps measured plans across processes. Once that wisdom is loaded, the planner may reuse an algorithm that was chosen by timing, and each algorithm rounds differently. So the output depends on an earlier run and on machine load. I will drop the wisdom API from the header. Its implementation and any callers probably need removing too, and I still need to check where import and export are called.

I will name the policy once, as a constexpr constant in the Quolvar header set to FFTW_ESTIMATE, and use it at every call site. One named policy with its reason written beside it is better than scattered literals, because a later edit to FFTW_MEASURE at a single site would quietly break reproducibility. The PlanSet comment and the fft_1d comment need the same wording. The estimating planner still looks at alignment and thread count, so only the same shape and the same thread count give identical plans. A test should run one transform twice, with QUOLVAR_FFTW_WISDOM pointing at a file, and compare the results bit for bit. It should also check that no wisdom file gets written.